When a held click is replayed and it answers a modal box (for example, through a wait running under that box), the next held click runs right away. It runs before the handler that opened the box has returned. Held input should wait until that handler finishes, so clicks keep their order relative to the box's outcome.

The replay loop takes held input from the front of held_, erases it and calls deliver. Then it restarts from the beginning of the queue, because what ran may have changed the queue and the boxes. If the delivered click answers a modal box, the box closes, but the handler that opened it is still further up the stack, waiting in the box's exec. The loop keeps going and delivers the next held click inside that nested loop, before the handler resumes. So a click made while a report was answered can land before "Set"'s handler completes.

My fix is to snapshot modalsUp() before each delivery. After delivering, if any window in that snapshot is gone or no longer visible, the input answered a box, so I break out of the loop and leave the rest held. Using a QPointer covers a box that has been destroyed. Replay should then continue once the outer handler returns, which probably needs a look at where replay resumes. The test opens a box from "Set", clicks OK under an EventPump::Wait, and checks that no state was recorded while at the box, and that the held Command10_1 click lands afterwards.